The level tool (and the other command-line tools) read inputs with a plain ifstream. Handed a directory, a device or another odd kind of path, it may hang or misbehave, or it may give a vague error. Unbounded input can also be slurped whole. Every input should be a regular file or a pipe of bounded size. Anything else should be refused clearly with status 2, and the usage text should say so.

Right now ReadFile in the level tool opens the path with a binary ifstream and copies everything through istreambuf_iterator. On failure it prints "cannot open for reading" or "read error". Nothing checks what kind of path it is, and nothing limits how much gets read. The autoplay tool, the route loader and the replay loader each have their own copy of the same pattern. So the rules differ from tool to tool, and none of them enforces any rules. The engine already has PosixFile::Open with FileKinds::RegularOrPipe. I'll give it an OpenProblem out-parameter so a caller can tell "wrong kind" apart from an errno failure. A pipe also needs to wait for its writer before it becomes blocking, or a FIFO with no writer yet would read as empty. I'll put the reading in one shared helper, ReadInputFile, that all the tools use, instead of patching each ifstream.

ReadFile keeps its signature. It just prints the helper's error message, which already includes the path, and returns false. I'll extend the usage text to state the 64 MiB limit and the status 2 exit. Tests should cover four cases: a directory is refused, a file over the limit is refused, input through a pipe or process substitution works, and a regular file still reads byte for byte.